A float (pv32f) pixel that is narrowed to an integer format currently keeps only the low bits of Trunc(value * 255), so 1.5 becomes 126. A pvRGB48 white, whose float grey is about 1.0039, then comes back dark, and a threshold to one bit turns it black. Values past 1.0 should become white, and negative values or NaN should become black.

Today FloatToByte and FloatToWord go through TruncToInt32Bits and then cast to uint8_t or uint16_t, so any product outside the range wraps. The header comment on the row reader states this wrapping on purpose for pv32f. The real harm comes from the pvRGB48 to float path. A full white there gives 65535/256/255 scaled to just over 1.0, and narrowing that wraps it to a dark value, so a round trip or a threshold to pv1g loses the white. I will use one clamped helper that takes the full-scale value. It returns 0 when the product is not greater than zero, which also covers NaN. It returns full when the product is at or above it. Otherwise it truncates. Both byte and word then share it.

The comment in this file changes from "low 8 bits" to "clamped to 0..255". The test mirrors FloatByte and FloatWord need a clamp too. That lets DitherLevel reuse FloatByte in place of its own clamp. The test cases that expected 126, 231 or 129 now expect 255 or 0. Tests should pin 1.5, -0.5, 1.0039, very large values of both signs, and NaN across every integer target. They should also check that a 48-bit white stays white through repeated round trips via float.